Some tests create folders with mode 0500 inside their temporary directories. One is the "locked" folder in the seven-zip modes test, and another is a folder made in the archive runs tests. The temporary directory cannot then be fully removed afterwards, so leftovers stay on disk. Every test's scratch space should clean up completely, whatever permissions the test left inside it.

The seven-zip links test that lists stored modes builds a tree under a QTemporaryDir. That tree includes a "locked" folder with mode 0500. When the QTemporaryDir goes out of scope it tries to delete the tree recursively, but it probably cannot unlink "inside.txt" from a folder without write permission. The removal fails quietly and the files stay in /tmp. The Runs fixture has the same problem because ArchivesTakeRepeatedSourcesAndKeepModes makes a 0500 folder, and TempHome holds a QTemporaryDir that tests may fill too.

I could chmod the folder back at the end of each test, but that gets skipped when an assertion fails early, and it would have to be repeated at every site. A shared RemovableTemporaryDir is cleaner. It should restore owner write and execute permission on the whole tree before deleting it. I swap it in for QTemporaryDir here, in the Runs fixture and in TempHome, and add a short comment in the seven-zip test and the Runs fixture saying why. A test for it should make a 0500 folder with a file inside, destroy the directory object, and check that the path no longer exists.